The editor keeps its state in globals spread across several files. These include the pointer position and buttons, the save directory, the preview's hidden-pointer flag, and the font list, colours, font directory and name in the panels code. Tests have to reset them by hand through a special reset hook, and loaded fonts are never released when the program ends. The editor should own all of its state in one place that the caller creates and passes in. Each test then starts fresh, and the state is torn down cleanly at shut-down.

Today the editor header exports editor_x, editor_y, editor_buttons and save_dir, and the editor file keeps preview_hides_pointer and an unused message buffer at file scope. The panels file defines font_count, sample_y, loaded_fonts, current_font, first_colour, last_colour, font_dir and font_name as globals. The caption's spotted flag and text, and the picture name, also live elsewhere. Because all of this is process-wide, tests need reset_editor() to put things back. Nothing owns the loaded font blocks, so nothing frees them.

I am gathering it into one Editor value that holds the picture, the caption line, the panels and a Folders record. Folders holds start_dir, picture_dir, picture_name, save_dir, font_dir and font_name. Next to these go the pointer state, preview_hides_pointer and a told_fonts_forgotten flag. Every entry point takes an Editor& (draw_static_screen takes a const one): run_editor, editor_pass, run_session, and in the panels file load_font and add_font_file. A context parameter beats keeping the globals behind accessors, because ownership and lifetime become explicit. Once each test's fixture holds its own Editor, reset_editor can go. Panels gets a destructor that removes the loaded fonts from the highest index down to BUILTIN_FONT_COUNT. A font image now sits in a unique_ptr with a malloc-matching deleter until it is handed over. The includes of app/startup.h go, since start_dir and the other folders are now read from Editor.

Callers such as follow_pointer, drop_preview, mode_label, clear_status, move_preview and hide_preview all have to take the editor or its caption. The fixtures must set editor.panels colours and editor.folders.picture_name. Tests should check that a press in each zone still acts the same way. For example, the mode press should set editor.caption.spotted to 1, and a fresh Editor should start with zero pointer state and an empty save_dir.